Several test fixtures each carry their own copy of the code that creates and removes a per-test temporary directory. Those copies drift apart and add boilerplate. Every fixture that needs a scratch directory should share a single base. The tests themselves should behave exactly as before.

Today ModelFileTest creates its own scratch directory in SetUp. It names the directory from the test suite and test name under the system temp path, and it removes the directory in TearDown. It keeps the path in a member called dir_. The importer program test uses dir_ to build expected refusal messages, such as the quoted path of mesh.ply followed by the unsupported-format text. The assimp, model-file and scene-export tests use dir_ the same way. I am moving this setup into a shared FolderTest fixture, which exposes the path as folder_. ModelFileTest will derive from it and keep only its Write helper.

Because of that, every use of dir_ has to become folder_. A plain rename is enough; nothing else changes. This fixture, like the others, probably reaches dir_ through ModelFileTest or a similar base. I still need to check that no other fixture keeps its own dir_. The existing assertions already pin the behaviour: the exact refusal message with the full quoted path, and the checks that files exist or do not. They should pass unchanged.